Record headers are parsed twice. The plot tools read them one way and the metrics code reads them another, each with its own struct. The two can drift apart over time. Header reading should live in one place that both the metrics and plot sides use, so station, origin and magnitude always come out the same.

Right now the metrics header declares its own RecordHeader struct (station, origin_date, origin_time, magnitude) and its own parse_record_header. Meanwhile the plot side's record_header code in smproc::tools has a richer RecordInfo, its own parse_record_header, and read_record_info, which this tool calls to fill options->record. That is two parsers for the same smconvert header lines. I'll move the plot implementation into metrics under smproc::metrics, since metrics sits lower and plot already depends on it. The alternative is to make metrics depend on plot, and that would invert the layering. RecordFolder then holds a RecordInfo.

RecordInfo keeps origin as a whole string, so metrics callers that used origin_date, origin_time and magnitude need accessors. origin_date and origin_time take the first and second words of origin and return empty when a word is missing. magnitude_value returns the magnitude from its first digit on, so a magnitude like "M6.2" yields "6.2". To keep existing tools code compiling, a plot header re-exports the names with using declarations. This file still switches to the metrics include and calls smproc::metrics::read_record_info directly. Tests should check that those accessors return empty on blank or single-word origins and on a magnitude with no digits. They should also check that RecordFolder's header still yields station, date, time and magnitude as before.